Several files, the command-line tests among them, no longer match the project's formatting style. Some lines run past the column limit, and one include block is out of alphabetical order. A formatting check or a reformat on save would flag or rewrite them, which adds noise to unrelated reviews. I want the parser source and its tests brought into line with the formatter's output, with no change in behaviour. The usage text, error messages and test expectations must stay exactly as they are, so that a run of the formatter afterwards leaves these files untouched.

The test file includes `<variant>` before `<string>`, which breaks the sorted order the formatter expects for standard headers. A few lines are also too long. Two of the three table rows in `ParsesOptions` that carry a page range are too long. `HelpAndVersionPrintAndExitWithZero` searches for the long usage prefix, and the signal test builds a `Settings` with designated initializers. On the parser side there are the path error in `ParseSite`, the digit-validation lambda in `ParsePages`, and the first line of `UsageText`. None of this is a logic problem. The code simply is not in the formatter's canonical form.

I am going to apply the formatter's own layout rather than hand-wrap things my own way. That way a later run of the formatter is a no-op. So the two long table rows become one element per line, because that is how the formatter breaks a braced initializer that doesn't fit. The `7-7` row is short enough to stay on one line, and I leave it alone. The `EXPECT_NE` call breaks after its opening parenthesis. The `Settings` initializer moves its fields onto a continuation line. The boolean chain in the lambda breaks after `&&`, and the string concatenation breaks after `+`.

The one place that needs care is `UsageText`. Splitting its first line means ending one string literal after `[--help] ` and starting the next with `[--version]\n`. Adjacent literals are concatenated by the compiler, so the text that users see stays byte-for-byte the same, provided the trailing space stays on the first piece. The test still looks up the same prefix through `find`, so splitting the literal in the test call is not needed. I only rewrap the call around it. The error messages in `ParseSite` keep their exact wording, because only the expression is rewrapped.

No new tests are needed. The existing `ParsesOptions` table, the help and version test, and the error-message tests should still pass untouched, since every expected value stays the same. Afterwards I should run the formatter over these files to confirm it makes no further edits. Other sources probably still need a look for the same drift.